On a drag step, the guide's arrow is hard to follow. It is drawn in gold over a planned route that is also gold. The pointing hand and its instruction box are painted on top of it. Between neighbouring hexes on a phone, the fixed-size arrowhead swallows the short shaft. Near the panel, the hand flips above or below as it travels, jumps off the arrow to the target, and its box lands over the very hexes the arrow is about. The arrow should stay clearly readable in every case, with the hand moving steadily along it.

Right now `PaintDim` draws the whole drag arrow inside its own save/restore block, after the dim. It draws the dashed target ring at `FArrowRB`, then a gold 4-pixel round-capped ring at A, and, when `GuideArrowShape` reports a shaft, a line plus two stroked head lines. Only after that does it call `PaintHand`, which paints the hand glyph and the `TextBubble` over everything. So the hand sits on the arrow. The gold is also the same colour the planned route under it uses, which leaves the arrow barely distinguishable from the route.

I want the arrow to have its own paint step, `PaintArrow`. `PaintDim` then shrinks to drawing the dashed outline only. For an arrow that outline is the ellipse at `FArrowRB`; otherwise it is the spot's ellipse or rounded rect. Both branches can share one path. In the new step I draw white on a dark, mostly opaque halo. That stands out against gold and against the dim. I build one `QPainterPath` holding the start ring and the shaft, then draw it twice: once with the halo colour at twice the width, once in white at the base width. The head becomes a filled triangle made of End, Head1 and Head2, so it reads as a solid point even when small. The width scales with the hex radius, clamped to 0.3 × `FArrowR` between 2.5 and 4.5, so it neither drowns small phone hexes nor looks thin on large ones.

Ordering is the core decision. `PaintHand` has an early return when there is no step, no spot, no hand text, or a confirm is open. `PaintArrow` must run on that path too, or the arrow would vanish. When the hand is painted, I draw the arrow after the glyph so the arrow stays readable where the hand crosses it. The instruction box goes last. I could simply paint the arrow after everything, but then the box text would be crossed by the arrow. Instead, the placement logic keeps the box off the arrow. `GuideHandPlace` now may return an empty `Box`, meaning the hand goes without its instruction because there is no room below. In that case the panel's check line already says it. `PaintHand` has to skip `TextBubble` and the box's animated rect when `h.Box.Empty()`. The glyph's animated rect is added before that check.

The animated region needs care. The halo is up to 9 pixels wide, so the padding around the start ring grows from +4 to +8. I always unite the ring rect with the padded A–B rect, even without a shaft. In that case A and B are almost the same point, so the union adds nothing meaningful.

Placement changes in the shared geometry too. For arrows, the above/below decision now uses the arrow's lower end, not the hand's current point, so the hand does not flip mid-travel. The "above" case no longer snaps the point to the target's top. It stays on the arrow. The head shrinks to min(14, 0.3 of the distance), with a spread of 0.6 of that length, so a short shaft still shows.

Tests should pin these down. For a 30-pixel drag with radius 10, the head must end at 25 with its strokes at 16, ±5.4. An arrow near the panel should keep the hand below with no box. An arrow on the panel should put the hand above, still on the arrow, with its box kept 12 from the left edge. The painting order itself is probably best checked by eye on both window shapes.